The helpers and globals at the top of this headless screenshot program are each marked `static` one by one. That is noisy and easy to miss when someone adds a new helper. File-local linkage should be expressed in one place, with the program's behaviour unchanged.

The file currently declares OutputFolder, Written, the three pass constants MENU_PASS, HELP_PASS and PLAYING_PASS, and keep_picture, each with its own `static` specifier. keep_picture maps a pass number to "menu.bmp", "help.bmp" or "playing.bmp" and writes the frame via headless_write_bmp. It counts successful writes in Written. Nothing here needs external linkage. The per-declaration `static` just repeats itself, and any future helper that forgets it becomes a global symbol.

I'll wrap these declarations in an unnamed namespace that closes before main and drop the individual `static` keywords. The constants stay constexpr, and their values stay 4, 12 and 136. I'm not moving main inside, since it must keep external linkage. Behaviour is identical, so no new test is needed. The existing run that writes the three BMPs and checks Written should still pass unchanged, which also confirms nothing outside the file referred to these names.